When quorvel-ciclo runs as root on an installed system, it leaves root-owned files where the service's user later has to write. It should refuse to run in that case and tell the operator to run it as the service user instead. A `--como-root` switch should allow the run anyway on purpose. The usage text should also be brought up to date: which exit statuses the command can return, and what `--status` counts as a warning.

The options table in this file offers switches such as `--explain`, and the usage text builds the help. Nothing today stops a root run on an installed system. The check itself belongs in main, since it depends on the program folders and the effective uid. Here I add a `--como-root` entry that takes no arguments and sets `ComoRoot` on `CicloOptions`, with a one-line description. I could have read an environment variable instead, but a switch in the same table shows up in the help and is parsed and tested like the other switches. The test should cover four cases. Root on an installed folder is refused, and the refusal names the runuser command. The same run with `--como-root` is allowed. A non-root user is allowed. Root on a portable folder is allowed.

The help text has drifted. Exit status 2 now also covers a stop by SIGTERM or SIGINT and this root refusal. A new status 5 means the cycle ran but status.json or the day's log could not be written, and the line on standard error says which. The warning verdict of `--status` now also covers a skip by this cycle or a later one, a stop on request, and a warning on record. I should check the wording against the status file tests.